The test that interrupts a program in the middle of writing an output, and checks that no temporary file is left behind, is skipped entirely when the programs run as Windows programs under wine. The Windows console-interrupt path therefore gets no automated coverage. It should run there for the cases wine can actually deliver: a Ctrl-C interrupt that reaches the program and ends it with the interrupted-console status. The POSIX runs should keep covering every signal they cover today. Cases wine cannot interrupt should still be skipped, with a reason that says why.

Today `in_the_middle_of_an_output_leaves_no_temporary_file` gives up as soon as `lgrtest::programs_run_through_launcher()` is true. The skip message says POSIX signals reach the launcher rather than the program's console handler. That is only partly true. Wine turns SIGINT into the console's Ctrl-C event, so a Windows program can be interrupted, but only by that one signal. It also does not end the way a POSIX program does. It exits normally with 0xC000013A, the status of an interrupted console program, and a POSIX parent sees only the low byte. So on the Windows path I need to check `WIFEXITED` and compare `WEXITSTATUS` with `0xC000013A & 0xFF`. On POSIX I keep `WIFSIGNALED` and `WTERMSIG` against `c.signal`.

Each case needs to say whether it can be tried under wine, so I'm adding a flag next to `to_group`. Only SIGINT cases qualify, and not every SIGINT case. The console handler runs on a thread that wine starts some time after the event, so a program often finishes a small first output before it notices. That makes lgrjoin and lgrcut, whose first outputs are large, the only usable ones. lgr build is out because its steps see the event only when they share lgr's console, and wine gives them that only on a terminal. That case stays a manual check, and the comment above the cases should say so. To make the first output large enough to outlast wine's delay, the large join set changes as well. Its first required picture becomes 2000 × 2500, followed by four of 1000 × 500, instead of twelve equal 1000 × 500 pictures.

Switching lgrcut to SIGINT would leave SIGHUP with no case on POSIX. I'm moving SIGHUP to lgrpack, which still isn't tried under wine. SIGTERM stays with lgr reduce and the terminated lgr build, so the POSIX run still covers all three signals. lgrcut keeps `to_group` false. The signal still goes to the program alone, and wine delivers it as the console event anyway.

A Windows program that deletes a file it still has open only marks it for deletion. The file disappears when the last handle closes. Windows closes a program's handles before its end is visible, but wine's server does so a moment later. If I list the directory right after the wait returns, I could see a temporary file that is already on its way out. So under wine, after each interrupted run, I poll `unfinished_output(dir)` every 5 ms for up to 1000 tries, a few seconds at most. I stop as soon as nothing unfinished remains. A file that is still there after that is a real failure. The bound keeps a genuine leftover from hanging the test.

Starting the child with `execv` needs an exact path in `argv[0]`. Through the launcher, the first word is probably the launcher's name, which should be looked up on PATH, so I'm switching to `execvp`. For an absolute path, `execvp` behaves the same as `execv`, so the POSIX runs are unaffected.

The retry loop stays as it is. A run that ended, or put its output in place before the interrupt, proves nothing and is tried again, up to `most_attempts`. That matters more under wine, where the late handler makes near misses more common. What the test must pin down on both paths is this: whenever the program was caught with an output unfinished, it ended the interrupted way for that platform, and no temporary name is left among the directory's files. Cases that can't run under wine should skip with a message saying wine turns no other interrupt of that case into a console event.